Capturing a page writes the markup and scratch files to disk, reads them back during the scans, and then resets them and two other work files to one empty line each. That is a lot of disk traffic for files that end up empty anyway. Capture should keep that working text in memory and touch the disk only where a file's final content differs from what is already there. It should still report any file that cannot be written.

Right now CapturePage writes the markup with writeTextFile. ExtractImages and ExtractImageLinks then read it and the scratch file through ScanFiles. At the end ResetWorkFiles rewrites "checkImages.txt", "checkImagesClean.txt", "browser.txt" and "images.htm" as empty lines, each with its own writeTextFile. So the markup and scratch texts go to disk only to be wiped at the end of the same capture. I'll add a DeferredTextFiles store that lives for one capture. ScanFiles gets bound to it through scanFiles(store). The markup is handed over with writeBorrowed, so it isn't copied, and ResetWorkFiles writes into the store. A final commit() writes only the files whose last text differs from the disk. To support that, TextFile gains fileHoldsText, which compares content exactly including the CR LF ending, and checkTextFileWritable.

Edge cases: a file that is not writable, or a directory sitting where the file should be, must still turn up as a failure. commit() returns FileErrors, and I push their what() onto failures so the reporting stays as it was. ResetWorkFiles used to stop at the first file it couldn't write. Its documentation still says so, but whether the store actually checks writability at write() time needs a look. The fuzzer can use a store that is never committed. Tests should pin down that an unchanged file isn't rewritten and that a directory in place of a file is refused.